In the spider window, the "pages found" and "links found" tables size their three columns from the surrounding panel's width. The columns come out wider than what the table actually shows, so a horizontal scroll bar appears and the narrow relevance column can lose part of its header text. The columns should keep the 30:60:10 split of the table's visible area, never cut the relevance header, and never produce a horizontal scroll bar.

Right now setColWidths takes each panel's width and sets the columns to 30%, 60% and 10% of it. The panel is wider than the table's viewport, which loses space to the frame and the vertical scroll bar, so the columns spill over. At small widths, 10% is also too little for the relevance header. I plan to base the sizes on the viewport width. The relevance column gets at least its header's sectionSizeHint, and the other two split what is left 30:60, with rounding given to one column so the three add up exactly to the viewport width. A shared helper, FitColumnsToView, lets the multiple-pages grid use the same logic, because it has the same bug from sizing off the window's outer width. The viewport changes size without the panel changing when the vertical scroll bar appears or disappears, so I also install the event filter on both tables' viewports and recompute on their Resize events, not only on the panels'.

The test needs to stop comparing against panel-width percentages. For both grids it should check that the three columns sum to the viewport width, that column 2 is at least its header's size hint, and that column 1 is about twice column 0, allowing a couple of pixels for rounding. It should also check that the horizontal scroll bar's maximum is 0. The existing toggling of cbShowLinks still covers the case where the split panels resize.